In the sea list, a right or middle click on a row still selects that sea, and the output changes as if it had been picked. A non-left double-click also reaches the list. Only the left mouse button should pick a sea, as users of the original program expect.

At present SeaListBox::mousePressEvent passes every press to QListWidget::mousePressEvent, whatever the button. The left-button check applies only to the later onSelectedRowClicked callback. So a right or middle press still moves the current row and changes the selection, and that reaches the window through the selection model. No override exists for double-clicks, so QListWidget receives those too, for any button. I could filter in selectionCommand instead, but that only governs selection flags and leaves the current index and the double-click path open. The simplest fix is to accept and drop any non-left event at the top of both handlers. After that, the button test in the selected-row condition is redundant.

The header needs the new mouseDoubleClickEvent override declared. A test should right-click a row other than the current one, for example row 5, and check that the current row and the output text are unchanged. It should also check that a left click still picks the sea.